The TV/radio kind is defined in the UI list layer, yet the channel database has to reason about it. Because of that, model code and UI code keep writing out the same "TV or radio?" branches: to choose a favourites array, a group name or an order lookup. The kind should belong to the model, so the database can answer per-kind questions directly and the duplication goes away.

Today ChannelKind lives in ui/lists/ChannelKind.h under k510::ui. Because of that, ChannelDatabase cannot take it as a parameter. Each page therefore picks between paired members by hand. FavouritesPage chooses tvFavourites or radioFavourites, tvChannelIndex or radioChannelIndex, and tvGroupName or radioGroupName. ChannelPage chooses channelIndexOfTvOrder or channelIndexOfRadioOrder. I'm moving the enum to model/ChannelKind.h in namespace k510. Then the database can offer kind-taking calls: favourites(kind), channelIndex(kind, entry), groupName/setGroupName(kind, …), channelIndexAtPlace(kind, k). The pages collapse to one call each.

I'm keeping the old tv/radio accessors as thin forwarders. Callers such as applyOrder still use setTvGroupName and setRadioGroupName, so existing code keeps working. In the database source, the file-local helpers groupName and setGroupName would clash with the new member names, so I'm renaming them nameInSlot and setNameInSlot. They still take a radio flag, which I derive with isRadio(kind).

The rest is mechanical, and this header is part of it. The fill() parameter, kind(), and m_kind with its Tv default all move from k510::ui::ChannelKind to k510::ChannelKind. The same goes for TsvcAddDlg, the main window's selectOnChannelPage pointer-to-member signature, the other headers, and the tests. OrderCommands' select methods probably need the same namespace update for that pointer type to match.

Tests should pin that each kind-taking call matches its old tv/radio counterpart, especially for group numbers outside 1..kFavouriteGroupCount, where the name is empty. Separately, applyOrder now returns an Outcome. When the order sizes don't match, it refuses with OtherDatabase and leaves the database unchanged.